The program-wide camera speed that the "setcameraspeed" command changes (3.2 at start) is hidden behind a function that returns a reference to a function-local static. Per-camera speed accessors also carry an awkward name. The shared speed should be plain static data on Camera, and the accessors should read simply as the camera's speed. Script and test code that use the command get simpler, and the meaning stays clear.

Today Camera::GlobalSpeed() returns a float& to a static initialised to 3.2f, defined out of line. Two places use it to seed a camera's speedFactor: the in-class default member initializer, and StopTravel, which resets after a travel. Anything setting the global speed has to write through that reference. Since C++17 a static inline data member does the same job with less ceremony. It has constant initialisation, so it also has no first-use ordering concern. I'm replacing the function with travelSpeedTuning = 3.2f and deleting its definition from the source file. The comment will say it is what new cameras and stopped travels take as their speed factor.

The accessors GetSpeedFactor/SetSpeedFactor become GetSpeed/SetSpeed, noting that "setcameraspeed" sets them. That name sits oddly beside the private speed field (5.0f), which keeps its own meaning. So the comment matters. Every caller of GlobalSpeed, GetSpeedFactor and SetSpeedFactor elsewhere, probably the script command handlers and tests, needs updating. Reset still copies a fresh Camera, so it picks up the current tuning value. A test should check that a new camera and a StopTravel both take the tuning value after it is changed, and that it starts at 3.2.